The monitor window only records what happens to stations in the history page and its CSV log. Nobody is told when a known station drops away or when the access point stops answering, unless they are looking at the window. Wanted: desktop alerts built from the same evaluations the history records. They should go to the desktop's notification service, or to the status line where there is none. There should be a "Benachrichtigungen ..." button on the Verlauf page for their settings, and a tray icon that shows the connection state and lets the user reopen the window, log out or end the program.

Today the window header wires the session, the history page and its HistoryLog, and nothing more. Station changes end up in the event list and the daily CSV file, and that is all. An operator who minimises the window misses a station going away or the access point going silent. The cause is simply that nothing sits between the evaluations and the desktop.

I keep the detection out of the window. An AlertWatch from monitor/alerts.h gets the evaluations the history already records, plus the access point's state. That state comes from the session signals noAnswer, connectionClosed, a Completed reply and loggedOut. The window owns the watch, shows each raised Alert, and sends it through a Notifier. The Notifier is created lazily, on the first alert, so a window that never alerts never touches D-Bus. setNotificationBus lets tests point it at a private bus. Alerts are kept in m_alertsOut by key until the Notifier reports delivered or notDelivered; on a failure they fall back to the status line. Alerts whose maker name is still being looked up wait in m_alertsWaiting. A known station's grace period needs a timer. I use m_graceTimer from the session clock with interval 0, so it never fires on its own and only runs once armed for the end of a grace period. After a logout it is switched off, so no station is reported gone on its own when nobody is watching.

The tray is optional. m_tray exists only when QSystemTrayIcon says a tray is available. trayState() still answers where there is no tray, which gives tests something to check. Minimising has to interact with the tray, so I override changeEvent. The header also needs QHash, the alerts and tray headers, and forward declarations for Notifier and QDBusConnection.

Several other pieces follow from this. The Verlauf page gets the button below the history, placed after the event list in the tab order. HistoryLog gains a maker column, fed by the vendor registry. The notifier test's fake server moves into a shared helper so window tests can reuse it. Tests should pin down several things: an alert reaches the fake server; without a service the alert appears in the status line; a known station is reported only after its grace period ends on the test clock; nothing is reported after a logout; and trayState follows the access point's state.